Tests that only touch the database, such as the connection and change-script tests and the paging arithmetic, currently have to inherit the full window-test fixture. That drags in scripted message boxes, file dialogs and a program-end hook they never use, and it ties pure data tests to widget code. I want a lighter shared fixture: a fresh program folder with the delivered database, an open connection with the first account signed in, and the row-reading helpers. Window tests should keep everything they have today.

Right now the fixtures header bundles two things. One is the database setup: ProgramFolder, an AppContext opened on the copied database, signInAs("admin"), and the helpers exec, rows, scalar, logRows and breakLogInserts. The other is the UI scaffolding: ScriptedMessages, RecordedProgram, ScriptedFileDialogs and AppTest's destructor, which deletes windows, settles and clears the end routine. The database tests alias their fixture as "class DatabaseTest : public AppTest {}", and PagingTest derives from AppTest, so they build all the scripted services even though they never show a window.

I'll split it in layers instead of duplicating. A database fixture header gets PrintTo, ProgramFolder and a DatabaseTest base class carrying the context, the sign-in and the helpers. AppTest then derives from DatabaseTest and keeps only the scripted services and its teardown, so its constructor becomes defaulted. Window tests keep the same member names (folder, context, messages, dialogs) and the same helpers, now inherited. Member order matters here: folder must come before context because context is built from folder.path(), and both now live in the base class, so the base is fully constructed before AppTest's services. PrintTo has to be defined once, so it moves out of the fixtures source. I'm also putting the file helpers contentOf, writeFile and column in the database fixture, because they need no widgets either.

The data test files switch their include to the database fixture. The local DatabaseTest alias has to go, since it would clash with the new class of the same name. PagingTest changes its base class. The check is that the whole suite builds and passes unchanged. In particular the database tests must still start signed in as admin on a fresh copy.